The section-anchor rules (reading the number after "KVBookmark_", building a jump anchor, the jump delay) and the help contents, topic lookup and link classification live in the viewer only. Other parts of the program need the same rules, so they should sit in one shared place.

Today this file defines SectionAnchorNumber, which reads the text from position 11 onward as an integer and returns 1000000 when that is not a number. It also defines SectionJumpAnchor, which gives "KVBookmark_" plus the number, or an empty string when the number is not above 0. The help code reuses SectionAnchorNumber for its contents nodes. I want both helpers, the jump delay, and the help contents pieces in a catalog-level header, catalog/HelpContents.h, in namespace vx. The viewer headers then pull them in with using-declarations, so callers keep their unqualified names and nothing else has to be touched.

In this file I only delete the two definitions. BuildSectionEntries still calls SectionAnchorNumber, and it resolves through the using-declaration. The moved versions must keep the same behaviour exactly: the 1000000 fallback, the empty anchor for 0 or negative numbers, and the delays of 500 and 50. A test should pin these down, along with the link-action results, now that they are tested from the new place.